Reading a large album into the playlist freezes the player until every line is read. Nothing shows progress, there is no way to stop it, and an album file that breaks off partway is taken in without a word. The player should stay responsive while a long album loads, show how far it has got, and let the user cancel with the playlist left as it was. A partial read should be reported. Separately, users want to keep songs as audio files: a "Save as audio ..." command for the selected or playing songs, and "Save album as audio ..." for the whole playlist.

Today `AddPlayList` is synchronous. It calls `readAlbum`, builds a `PlaylistModel::Batch` from the entries and catches `bad_alloc` while doing so. It then clears the list if the interrupt policy is set, reports missing files and appends. The bool it returns only says whether the album opened. The outcome beyond that leaks out through `m_albumOutOfMemory` and `albumOutOfMemory()`, and `Form_Load` reads that flag right after the call to decide `m_keepDefaultAlbum`. That design only works because the whole read has finished by the time the function returns. The read result also has no idea of an album that stopped partway, so a truncated file goes in silently.

I want a long album read on a worker while the folder-scan window shows progress and offers cancel, and the main window keeps running. Once the read can end after `AddPlayList` returns, a flag queried afterwards is meaningless. So I'm dropping `m_albumOutOfMemory` and `albumOutOfMemory()` and giving `AddPlayList` a `then` callback that receives how it ended. I'm making that an enum, `AlbumEnd` with `Loaded`, `Partial`, `Cancelled` and `OutOfMemory`, rather than a bool, because the callers care about different distinctions. `Form_Load` keeps default.mal untouched for anything other than `Loaded`, so a cancelled or broken read is never overwritten by less at close. `addAlbumWithPolicy` counts `Loaded` and `Partial` as loaded and restores the policy otherwise. The bool return stays for "could not be opened", in which case `then` is not called. That lets `addAlbumWithPolicy` report the name and run its own done(false). The callback runs on the GUI thread after the album's own steps, meaning messages, append and recent albums, so callers see the finished playlist. A small album is still read at once.

The post-read work moves into a helper, `takeAlbumIn`, that gets the interrupt choice captured when the read began. The user may flip the option while a long read runs, and the album should follow what was chosen when it was requested. Out of memory is checked before the playlist is touched, so it is still left as it was even when the album would replace it. A partial read shows its error text after the missing-files count.

The folder-scan window is currently created on demand in places. I'm adding a private `enumDir()` that creates it when it is not loaded, so the album load can use it too. `insideAnotherHandler()` probably has to count a running album load as "playlist not whole", and I'm exposing `albumLoading()` for that and for tests. Closing the window or starting another load mid-read still needs a look.

The audio export goes in its own player/SaveAudio.cpp, with the two menu actions built in `buildMenus` and connected in `connectHandlers`. `songsToSave` collects the selected songs in playlist order, or the one that plays, and returns false when there is none. One song goes to a file; several, or the whole album, go to a folder. The render runs on a worker while playback continues. `AudioSaver` is created on the first save, and the progress dialog is held in a `QPointer` because it can be closed out from under us. The header only forward-declares both.

Tests should pin down several cases. A cancelled long load leaves the playlist, the policy and the recent list unchanged, and `then` receives `Cancelled`. Out of memory is reported and changes nothing, even with interrupt on. A truncated album is taken in as `Partial` with its error shown, and it counts as loaded for Load and Add. `then` runs exactly once, after the entries are in, and never for an album that cannot be opened. default.mal is kept whenever its start-up read is not `Loaded`. Saving with nothing selected and nothing playing does nothing.